The crash recovery for the entry and letter editors only writes its file after typing pauses. Someone who types steadily can lose minutes of text to a crash. When the file cannot be written, only stderr hears about it. Closing an editor with changes drops them without asking. A letter that is handed over, or an entry taken over with its text emptied, can lose its recovery file before the text is safely stored. I want steady typing checkpointed within a bounded wait, write failures shown in the editor and retried, and recovery files kept until their content is really on disk.

The keeper today writes the recovery file once typing has paused for `TRecoveryKeeper::DelayMs`; the tests shrink that to 20 ms. Each keystroke restarts the wait, so text typed at a steady rhythm is never written while it goes on. The fix I have in mind is a second bound, a longest wait, after which a pending change goes to disk even if typing continues. The tests set it through a static next to `DelayMs`. Because several tests now change these statics, `init()` has to reset both to known values, not only `initTestCase`.

I want two checks for the bound. The first runs in process with short delays: a 300 ms pause delay, a 1000 ms longest wait, and a key every 100 ms. Once 1400 ms have passed, it checks that every character typed more than 1400 ms ago is already in the file, and that after typing stops the rest follows. The second has to prove the point that matters, that text survives a real SIGKILL with the program's own delays. A test cannot kill itself, so the test binary has to start a copy of itself. I replace `QTEST_MAIN` with a `main` that checks for a child argument. The child opens a bare `TWinNewPost` over an `InlineHost`, prints "typing" as a handshake and types a character every 200 ms forever. The parent kills it after 12.5 s and reads the one recovery file. It expects at least the characters typed in the longest wait less two seconds of slack, all of them 'x'. The 10000 ms constant has to match the program's real longest wait, probably its default, or the child test checks the wrong thing.

For write failures, the editor needs a visible line that starts with the keeper's failure text. The keeper also has to keep trying, so the file appears and the line goes once there is room again. `FileSizeLimit` stands in for a full disk. The test skips where the limit cannot be set, and it checks that no dialog gets in the way of typing.

Closing behaviour changes too. Leaving an editor with changes now asks, like the letter editor does. So the existing `closingRemovesTheFile` has to answer "Нет" unless the path is Apply. An entry restored after a crash counts as changed even before any typing, because it lives only in its recovery file. Esc must ask, and the file has to stay until the answer is in. For letters, sending hands the letter over, but the file must survive until the caller calls `Stored()`. A failed kmail.bin save, forced by pointing `FileName` under a file, must leave the file holding the current text until the next successful save, by logout or by the next letter. A take-over of a stored entry whose text is emptied must leave user.bin byte for byte unchanged and keep the other edits in the file.

The letter test now calls `MessageEnter()` before typing, so templates go in first as they would on focus. Otherwise the text in the file would not match what a user sees. I pull the stored "old" entry and the open-editor setup into helpers, since several tests repeat them.

Other files need matching work. The quit path must keep the recovery file when the disk is full and report `SaveFailed`. The entry editor tests need the new close question, and the mail view tests need to check that edited letters are in kmail.bin before sending starts.